When the program is started with no font attached and no arguments, its message box only says the font is missing. It gives no hint of where the font was looked for or what to do next. The message should add both, so a user who double-clicks the program knows how to go on.

Today, in the fault-injection run over every operation with the attached font, the kProgram case expects exactly one message, equal to kShown plus kNoAttachedFont. The message text is growing a second line after "\r\n". The first line still names what is missing. The new line tells the user where the font was looked for and what to do. The attach test pins that second line exactly, including the path C:\PLAY\ZYR2.FNT. In this fault-injection test I only care that one box appears and what it opens with, so I'll loosen the exact vector match.

I'll assert that there is exactly one message, with ASSERT so the index is safe. Then I'll check that it starts with the old text followed by "\r\n". That way the fault test doesn't repeat the wording or paths that the attach test already owns. If the hint later changes, only that one test needs editing. The status and unchanged-files checks stay as they are.